When a ribbon's panel mask bitmap (fValid, sValid, hValid and so on) fails to load, the debug log line points at the shared special-panel helper instead of at the ribbon class that asked for it. Each failure should be logged with the source position of its own ribbon class, so the log shows which ribbon hit it.

Right now RbnYMCFK::CombiMask hands MakeSpecialPanel a plain string, "RbnYMCFK Load fValid bitmap failed". That string goes down to RbnSpecial<Base>::LoadPanelMask, which writes it with FILTER_LOG(LOG_LEVEL_DEBUG, "%s", failedText) when it is not null. FILTER_LOG probably stamps each line with the position where the macro is expanded, so every ribbon's failure is logged at the same line in the template. The message text tells them apart, but the position does not.

One option is to pass file and line down along with the text. I would rather make the FILTER_LOG call itself happen in each ribbon's own source. So the string parameter becomes MaskFailedLog, a plain function pointer type, and each class passes a captureless lambda that converts to it. The helper still checks for null before calling it, so a null argument still means nothing is logged. Every ribbon file that now calls FILTER_LOG directly, this one included, needs the log4z include. LoadPanelMask's declaration and comment also have to change to the new parameter. A check should confirm that a missing mask still returns true from CombiMask, leaving the panel uniform, and that the log line comes from the ribbon's own file.